The comment above the `filter_lines` template is wrapped unevenly: one line breaks early and the rest run right up to the edge. It should be rewrapped to fill each line evenly, with the same wording, so it reads cleanly and matches the rest of the file.

The comment explains the per-byte step over the bytes from `next` to `last`. With SSE2, and plain CR LF line breaks, that step handles many lines 64 bytes at a time. Past the stop count, a byte before a line's first '_' stops the filter; before it nothing can, and `*last` must be a line break placed there for the loop. The wording is right, but the wrapping is ragged: the line ending with "Past the stop" breaks well short of the width the other lines use. That pushes "count" onto the next line, and every later line ends up filled to a slightly different point.

I am only refilling the paragraph so each line runs close to the file's width. Every word and every piece of punctuation stays the same and in the same order. I considered rewording while I'm here, but that would mix a content change into what should be purely cosmetic. The template signature and body stay untouched, so there is no behavior to test. A rebuild, and any formatter or line-length check the project runs, is enough to confirm nothing else moved.